The controls pane is laid out too wide. The corrected-speed label sits beside the speed spin box and the on-air box sits in a fourth column, all crammed into two rows. When a mode pane is shown in the narrow right column, it should be arranged more compactly and vertically. Also, while no mode pane is visible, the mode buttons should stay at the top rather than being pushed around.

Today ControlsPane puts LabelVitesse, UpDownVitesse and LabelVitesseCorrigee across row 0, the amplitude label and spin box in row 1, and OnairBox in column 3 spanning two rows, with column 2 stretching. That makes four columns, which is probably too wide for the right column. I plan to move LabelVitesseCorrigee onto its own row 1, spanning columns 0–1, and push amplitude down to row 2. OnairBox goes to column 2 spanning three rows, and column 1 takes the stretch, so the spin boxes widen instead of an empty column. Keeping a grid rather than nesting box layouts keeps the labels aligned.

In TForm1 the same concern applies vertically. BuildWindow gets a trailing zero-factor stretch after ModeButtons to take the space while no pane is shown. AddMode then has to insert each pane before that stretch, at count() - 1, instead of appending after it. Checks: the buttons stay at the top with no mode selected, and a shown pane still fills the height with its stretch of 1.